The inventory list and the invoice lines list each carry their own copy of the same keyboard handling: Delete removes the selected row, Enter copies it into the entry fields. The column heading and alignment code is also repeated in the models. The copies have already drifted slightly, and each fix has to be made twice. Separately, deleting an inventory item rebuilds the record to send from the row's cell text, using a hand-kept table of field widths that can fall out of step with the record layout. Both lists should share one keyboard and header behaviour, and a delete should send the item as the client holds it.

Today the inventory pane defines a private event filter, ListKeyFilter. It catches KeyPress on the list view, calls delete_selected on Delete, and calls copy_to_entry(current_row()) on Return or Enter, returning true in both cases. The invoice workspace has an almost identical LinesKeyFilter. Its only difference is that Enter first checks selected_line_row() for a non-negative row. The pane file also has a small header_of helper that picks the header of a tree or table view. The inventory model keeps its own Column struct and builds the alignment QVariant by hand in both data and headerData.

I plan to move the shared parts into one shell-level helper header. The list-keys installer will take the view, a parent QObject and two callbacks, one for delete and one for activate. Each caller keeps its own semantics inside the lambdas. The pane passes delete_selected and copy_to_entry(current_row()) exactly as before, and the invoice side can keep its row guard in its own lambda. I prefer callbacks to a shared base class or interface that both owners would implement, because the two owners have nothing else in common, and an interface would force virtual methods with artificial names onto both. The column table type, the alignment helper and a column_header function go in the same header, so InventoryModel::headerData becomes a single call. With the filter and header_of gone, the pane no longer needs QEvent or QKeyEvent. Before I drop header_of, I still need to check that no other code in this file uses it.

The second problem is in delete_row. The record sent to delete_inventory_item is rebuilt from model_.cell(row, c) text. The code memcpys each cell into a fixed list of char arrays, truncated to a parallel widths table of 64s and 32s. That depends on three things staying in step: the column order of cell(), the order of the fields array, and the real sizes of the InventoryRecord members. Nothing checks any of them. The model already holds the record for the slot, so I will read model_.item(slot) and copy each member across with set_field(to, field(from)). set_field probably deduces the destination size from the array type, which makes the width table unnecessary. That removes the need for cstring as well. A short lambda, take, keeps the fifteen copies readable and makes the member names line up side by side, so a missed field would be easy to spot.

One edge case needs checking. Cell text may not be byte-identical to the stored field if the model formats anything for display, for example numbers. The old code sent the displayed text, and the new code sends the stored text. I still need to look at how cell() builds its strings to confirm that the server matches on the same values. The slot bounds check before the copy stays as it is, so model_.item is only reached for a valid slot.

The invoice workspace file and the inventory model file change alongside this. The invoice workspace swaps LinesKeyFilter for the shared installer and includes the new header. The inventory model adopts the shared column table type and the header and alignment helpers.

Tests should pin down that Delete and Enter on each list still call the right action and are consumed. They should also check that Enter on the invoice list with no selection does nothing. On the model side, headerData should still return the same headings and alignment for every column and nothing for vertical or out-of-range sections. Finally, delete_row should pass delete_inventory_item a record whose fields match the stored item, including values at the full field width.